Score reports currently reach the network through a process-wide socket factory that tests swap in and out, and the recording test socket has to pretend to be the real UDP socket, including its receive methods. Reporting should instead come from the installed services, so tests can supply a recording socket the same way they supply other fakes, and production can plug in the network one.

Today mSendScoreReport calls a file-local reportSocketFactory, set through installReportSocketFactory, and falls back to a real myEasyUDPSocket when none is installed. RecordingReportSocket therefore derives from myEasyUDPSocket and has to override SendMessageToIndividual and WaitForMessage, which the report path never uses. The sender also sets MulticastLoopbackOption and calls close(), both tied to the concrete Qt socket. I want a small ReportSocket interface holding only Bind, Register, Unregister and SendMessageToGroup, plus a ReportSockets opener that lives on Services. Then the test fake only needs the group calls, and main installs NetworkReportSockets on the Qt services.

For the test header, RecordingReportSocket becomes a final ReportSocket, and RecordingReportSockets hands out sockets that share one ReportSocketLog. TestSession sets it on fakes.services before installServices, and useRealNetwork swaps in NetworkReportSockets through services(). The sender now returns early if open() gives a null socket. The loopback option and the close call probably belong inside the network implementation, which needs a look. A test should check that one report logs Register, SendMessageToGroup and Unregister for the program id, in that order.